When a Control fires several event bits at once through sendActionsForControlEvents, Lua script handlers are called once per bit, each time with only that bit. Scripts should get a single notification that carries the whole combined mask, so one native dispatch matches one script callback. Firing with an empty mask should still reach no script.

Right now sendActionsForControlEvents probably walks the mask bit by bit and forwards each set bit to the script engine on its own. The test pins this down: firing VALUE_CHANGED | TOUCH_UP_INSIDE | TOUCH_DOWN records the three masks 1, 32 and 256 in order. That splitting is the problem. A script that wants to know everything that happened in one dispatch has to stitch separate calls back together, and it gets a call per bit rather than per dispatch. I want the script notification sent once, with the full mask it was given. I'd keep the per-bit walk for native target/action dispatch, which has its own tests. Only the script hook should stop looping.

The edge case is a zero mask. It must still produce no script call at all, not a single call with 0, so the new single call needs a guard for an empty mask. The test should expect exactly one entry equal to 1 | 32 | 256 for the combined send, and an empty log after sending 0. The test is renamed to say what it now checks. Script handlers that compare the mask for equality with one event may need to test bits instead, and that still needs a look.